The sheet model's cell, address, formula and drawing types (Area, Cell, Formula, DrawingObject and the like) sit under the embedded host, yet the file-format reader and writer and the fuzzers depend on them as if they were a separate engine. They should live in their own engine layer, so non-host code stops reaching into host internals. Every caller should compile and behave as before.

Today the tests for the files engine binding build the area they delete with host::embedded::Area. In DeletedRowsMoveWhatTheFileKeeps that area is rows 2 to 3 across all columns; in AbsolutelyPlacedShapesStayWhereTheyAre it is rows 1 to 2. Both pass it to deleteCells with host::xlShiftUp. Once Area moves into the engine namespace, with its header moving to engine/address.h, that qualified name stops resolving. So this file has to be updated along with the files library, cell_ref.h and the fuzz targets. I could keep a using-alias in host::embedded so old spellings still compile. I would rather not, because the point is a clean boundary and a leftover alias would hide stray dependencies.

Only the type's namespace changes here. The Area field order, host::kMaxColumns, host::xlShiftUp and the sheet, workbook and application APIs all stay host-side and untouched. The file's includes may need a look, in case it pulled in an old host/embedded header directly. The tests themselves should keep asserting the same things: the saved sheet XML after the row deletion, and the drawing part staying byte-identical to the source. That shows the move changed no behaviour.